Skinned buttons can only be operated with the mouse. A user who tabs onto one cannot press it with the keyboard the way an ordinary button is pressed. Keyboard and screen-reader users need to work these buttons just as mouse users do. SkinButton should join the other skinned buttons in supporting this.

SkinButton derives from SkinControl. Today it overrides only things like cutOverImage, so it keeps the base-class answers: pressable() is false and press() does nothing. The keyboard handling in SkinFocus_win.h therefore skips it. RegionButton and ColorKeyButton are getting the same hooks. For consistency, SkinButton should declare itself pressable and route press() through PressButtonWindow with its toggle_ and checked_ state, rather than sending its own click messages. That way a keyboard press should behave like a mouse click for both plain and toggle buttons.

A toggle button shouldn't pull focus away when pressed, because a mouse click on it doesn't either. So takesFocusOnPress() returns !toggle_, matching what ColorKeyButton does. The header needs to include SkinFocus_win.h.

Some related pieces still need checking. ColorKeyButton gains WS_TABSTOP, a focus mark, BM_GETCHECK and check-change notices, and SkinButton's source file probably needs the same. A test should show that Enter or Space on a focused SkinButton produces one click, that a toggle flips checked_, and that focus stays put for toggles.